A default-placed dynamic that stands before a later note's duration line, one that begins under the dynamic's end, is not placed correctly across a page. Its room is worked out from the measure as a whole, not from where the line's fit actually puts the dynamic and those lines. The dynamic should stay at its beat, where its note puts it (including any shift for the note's octave mark), and should clear only the duration lines and glyphs it really meets there, without breaking the existing octave-mark spacing.

In `directionAnchor`, the octave-mark shift is worked out inline. It decides whether the direction is on the mark's side from `style->octaveInstructionRightOrBottom`, `downOrLeft` and `horizontal`. Then `hasOctaveMark` looks the note up again by measure, part and voice index, and the code adds `octaveMarkLength * noteFontSize` along the line. That works for the anchor, but it is the only place that knows how far past its note a direction starts. `dynamicPastStrings` is about to take a `LineFit` and a displayed measure index instead of a `Measure`. To compare the dynamic's span along the measure with where later notes' lines and glyphs sit in that fit, it needs the same octave-mark offset. It holds a `Voice` pointer, not indices, so the index-based lookup fits it badly.

So I turn the check into `pastOctaveMark(part, voice, direction)`, which returns the mm offset itself. The anchor looks up the voice from `measures` and calls it, and the dynamic code can call it with the voice it already has. I make the helper decide on its own when it applies: no voice, a moved direction, a measure-level kind, or `y == 0.0` all give 0. It also takes `downOrLeft` from `direction->y > 0.0` and reads `page->horizontal` directly, so no caller has to pass the side in or repeat the guards. I still need to check that `directionAnchor`'s own `downOrLeft` is worked out the same way, so the anchor's behaviour does not shift. `hasOctaveMark` goes away, along with its declaration.

The test should pin the new fixture, with a dynamic before a later duration line. It should strike nothing, and each shown dynamic should start where its note puts it, not moved along. One style (`s1 h`) is marked to fail for a known reason: lowered past the lines it meets a dot under them, and moved along past the notes it lands on the next group's line. That case should be an expected failure, not hidden.